Saving settings changes one key at a time, directly in the profile file. When the settings dialog applies several values together, such as the server and the interval, a write that fails part-way (a full disk, a missing folder, a directory where the file should be) can probably leave the file half-written or out of step with the copy the program holds in memory. The caller also gets no reason for the failure. Several changes should be saved as one: either all of them reach the disk, or the file, the copy in memory and the folder stay exactly as they were. A failure should report the system's own reason, and no stray files should be left behind.

Today `ProfileFile` has `WriteString` and `DeleteKey`, and each rewrites the file on its own. Each returns 0 or -1, and `GetString` reads back from the copy held in memory. The tests cover writes in one table and deletes in a separate test that steps through a sequence. That pins down byte-exact behaviour: a new key goes first in its section, a found key is replaced in place, a NUL counts as a line ending, and a missing line ending at the end of the file is handled. They say nothing about what happens when the disk write itself fails, and a dialog that saves several keys has no way to make them land together.

I want a small editing object, `ProfileEdit`, built over a `ProfileFile`. It gathers changes through chainable `Set` and `SetInt` calls and writes them all in one `Commit`. `Commit` returns -1 on failure and exposes the system's message through `Error()`. To keep the original untouched, I will write the whole new text to a temporary file beside the target and then move it into place. If anything fails, I remove the temporary file and do not swap in the new text or the new cursor. I prefer this to patching the file in place and trying to roll back, because a rollback write can fail just as the first write did.

Deletes fit the same table as writes, so I will fold the old delete test into the table. A row whose value is null means delete. The expected return comes from the bytes: if the file is unchanged, the call must report -1; otherwise it reports 0. With that rule the table covers a delete of a key that exists only in another section, a delete in a section that does not exist, and a delete that uses NUL line endings. Each row then reads the key with a default of "-". For a delete, that read must give "-", which shows that memory follows the disk. Since nearly every row uses "\r\n", I will move the line ending to the last field of the row and default it.

The failure test needs real system failures, not mocks. There are three cases. First, a path inside a folder that does not exist should give "No such file or directory". Second, a path that is already a directory should give "Is a directory". Third, on Unix, I lower RLIMIT_FSIZE to 8 bytes while committing to an existing file, with SIGXFSZ ignored, which should give "File too large". This last case stands in for a disk that fills up mid-write. I restore the limit and the signal handler straight after `Commit`, before any assertion can bail out. I make the edit larger than the limit by adding a 64-character value.

For each case the test checks several things. `Commit` returns -1, and `Error()` matches the expected reason. `Text()` and `Cursor()` are the same as before the edit; I call `FindSection` first so the cursor is not trivially at its start. For the existing file, the bytes on disk are still the original ones. After all cases, the folder holds exactly two entries, the file and the directory, which proves no temporary file is left behind.

Elsewhere, the settings dialog tests now set the host's path before opening the dialog, and they check that one Apply writes both the server and the interval. The dialog is probably moving to a single commit, and I still need to look at how it reports a failed save.